The run log writes one JSON line per file. For each line it first builds a full nlohmann value and then serializes it, which costs more than the write itself. Writers should be able to produce these lines directly. The output must stay byte-for-byte identical to the compact form's escaping, including invalid UTF-8 written as U+FFFD. The header must also build under clang.

Today `kompakt` is the only way to get the compact escaping, and it takes an `nlohmann::json` or `ordered_json`. The log writer therefore assembles an `ordered_json` object for every start, file and end entry just to serialize it. I want the writer to build its line in a string. For that it needs the string-escaping step on its own, so the header gets a function that appends a JSON string to an existing buffer. I could call `kompakt` on a string wrapped in a json value, but that still builds a value per field, which is the cost I want to avoid. The function must match `kompakt` exactly. That means the short escapes for quote, backslash and \b \f \n \r \t, `\u00xx` with lowercase hex for the other control characters, valid multibyte sequences passed through unchanged, and each maximal invalid part replaced by a single U+FFFD. A test should compare its output with `kompakt` of the same string across all of these cases. A second test should check that log lines come out unchanged.

Separately, `Knoten` holds `std::pair<std::string, Knoten>` further down the struct. Clang defines the implicit default constructor, with its member initializers, while that pair is still incomplete. I declare the constructor in the header and default it in the json source file.